When a worker abandons a wallet recharge, for example because the QR window closes or the wait runs out, the recharge stays open and the customer can still pay it later. Workers need a way to close a waiting recharge so it can no longer be paid. The answer should also say whether it had already been paid.

Today the recharge endpoints cover the flow up to payment: `createPay`, then `pay`, which returns `recharges::reply` of the loaded recharge, then `list`. Nothing lets the worker give up a recharge. A NATIVE QR recharge that the worker has walked away from therefore stays payable, and a late scan would credit the balance after the counter has moved on. I'm adding a worker write endpoint. It looks the recharge up by `tradeSeq` via `recharges::findBySeq` and answers notFound if there is none. It then runs `ownership::check` so another store gets 403, calls `recharges::close` with the `closed` status, and returns the reloaded recharge. I rely on `close` leaving a recharge that is already paid untouched. I should confirm that, since the answer's `status` has to report "paid after all" instead of overwriting it.

Tests should pin the following. Closing a waiting QR recharge gives status 2. A later scan gets 409, `queryStatusBySeq` also reports 2, and the balance does not change. Closing one that was already paid gives status 1 and keeps the credit. Store2 closing it gets 403.